The tool's summary of a report can print a "maximum 1 minute" (or 5/10-minute) line that the parse never produced. A report containing a line that happens to read like the maximum heading, followed by a separator, makes the summary pick up a record even though the parse failed. The summary should show only maxima that the parse itself listed, and "(none)" otherwise.

Today MaximumOf in the summary guesses the maximum from the list rows. It needs at least four rows, checks whether row rows-3 equals the heading text (for example "1 minute Leq Log Max         "), and if it does it returns the last row. A failed parse leaves behind whatever rows it had added, so a report line that matches the heading, then a hyphen line, then a bad record passes that check, and the summary prints the bad record as the maximum. Matching row text can't tell the parser's own heading apart from report text that reads the same. So the parser should state its maxima directly. ListMaximum already knows the trimmed line it adds, and the parser can pass it the level. A SetMaximum hook on ResultsWindow, with a default that does nothing, lets ReportLists store an optional ListedMaximum for each list, and ClearList resets it. The summary then just reads Maximum(list), or prints "(none)".

The vrdtool test should build a report with a heading-like line, kHyphens and a record "6x". That run should exit with status 1 and print "maximum 1 minute:   (none)". The known good report should still print its 10:00 maximum of 80 dB, so a correct parse keeps working. Parser-level tests should check the stored level and line, that a failed parse has no maximum, and that clearing a list drops its maximum.